When the crash test that kills the loader at random fails because the printers never receive every expected document, it stops at once with a bare wait failure. That says nothing about which orders or jobs went missing or printed twice. The failure should name the missing or duplicated documents, so a flaky run can actually be diagnosed.

Right now killedAtRandomPrintsEverythingOnce wraps grill.waitForDocuments(kOrders + kJobs, 60000) and bar.waitForDocuments(kOrders, 60000) in QVERIFY. If either wait times out, the test returns right there. It never reaches the later block that builds the `wrong` list from the printed documents and reports it through QVERIFY2. That block is the one that tells me which ids are absent or doubled. The last.kill() call is skipped too when either wait fails, because the test returns before reaching it, so the loader process in `last` is left for cleanup elsewhere.

I'll store the result of both waits in a bool instead of asserting straight away. The test then carries on to last.kill(), reads the log and runs the per-id check. I assert `arrived` only after the QVERIFY2 on `wrong`, so a missing document is first named and the bare wait failure only appears if the lists look right. The && still short-circuits, so the bar wait is skipped when the grill wait fails. That is acceptable because whatever did arrive is still examined. The count and server checks come after and stay as they are.